The main window's keys (Esc to close, F1 for the read-me, Shift+F1 for About, Ctrl+V to paste a picture, Ctrl+C to copy the table) should be true window-wide commands. Each should fire on exactly its own modifiers, whichever button has the focus. While a picture is being worked on, Esc should still ask to close, with the close waiting for the work to finish, and the other keys should do nothing until the window is free. A failure inside any of them should be reported like any other key failure. Tests should deliver keys the way a real keyboard does.

Today these keys are handled in Form_KeyDown, which HandleEvent calls from inside the key-press filter. It comes after some earlier checks that can swallow the key, and before the per-button handling such as cmdShowPicture_KeyDown and the mHolding branch. So the window commands only act when the key reaches that point of the filter on a watched object. When they do act, the same press then falls through to the per-button logic as well. Whether a command may run while work is in progress is decided by whatever the filter does before it, not by the command. I need to look at that earlier part again to be sure what it blocks today.

I want each command on its own QShortcut owned by the window. The QKeySequence matching keeps the exact-modifier rule the old equality tests had: Shift+F1 and plain F1 stay apart, and plain Esc and Ctrl+V/C with no extra modifiers. I will set them up once, in a CreateShortcuts called from the constructor right after CreateControls. A small helper takes the key, a whileWorking flag and the action. It checks mWorking at activation and runs the action through RunReporting, so failures reach the same reporting path as other keys. Esc is the one command allowed while working, because closeEvent is expected to wait for the work. I should confirm that closeEvent really does that. The F1 handler keeps passing its own failure callback to ksOpenReadMeFile, for failures that happen after it has started. Form_KeyDown and its call in HandleEvent then go away.

One edge case: a shortcut consumes the press, so cmdShowPicture_KeyDown and the holding logic will no longer see Esc, F1, Ctrl+V or Ctrl+C. I need to check that none of them relied on those keys. Auto-repeated presses will probably now trigger shortcuts again, as the old path would have.

The test helper currently sends a QKeyEvent straight to the QWindow, which bypasses shortcut dispatch. It has to go through QWindowSystemInterface::handleKeyEvent with synchronous delivery instead. Shortcuts only fire for the active window, so the fixture must activate the window and wait until it is active. Tests should pin down several things: each combination fires only with its exact modifiers, whatever button has focus; Esc closes while work runs; the other keys are ignored during work.